Launching Tinkella a second time with the same settings file starts a second full copy. Both copies compete for MIDI, audio and settings. A second launch should instead bring the running copy's piano window forward and then exit. Users still need a way to deliberately run two copies side by side.

Right now main builds QuitSignals and the AppDelegate, calls applicationWillFinishLaunching, queues applicationDidFinishLaunching, and enters QApplication::exec. Nothing checks whether another process is already running with the same settings, so every launch sets up its own audio and MIDI stack. The check has to run after the application object exists and before the delegate's will-finish step, which is where the heavy setup probably happens. I'm putting it in a SingleInstance class that claims a key for the process. Its answer is one of three roles. If another copy answered (HandedOver), main returns 0 at once. If this copy holds the key (First), later launches arrive through a callback that calls delegate.showPianoWindow(). The third role, Alone, runs without coordinating.

The returned object has to live for the rest of main so that its server keeps listening. It is also constructed after the delegate, so it is destroyed first and the callback can never reach a dead delegate. Several edge cases need handling. A peer that hangs must not block startup, so every wait is bounded by answerTimeoutMs. A stale socket left by a crashed copy has to be replaced. The --new-instance flag must skip the handshake entirely. The flag also needs parsing and help text in the command-line code. Tests should cover parsing --new-instance, and that a second claim on the same key ends up HandedOver and fires onActivate in the first copy.